The window's menu offers only the sleep timer ("Stop after") and saving the tone. There is no way to play noise under the tone. Users want to pick a noise colour and level from that menu using the keyboard alone. A level change should take effect at once while the noise plays. Noise should be off at every launch.

Today buildMenu puts the "Stop after" submenu and a separator with "Save as audio file..." into m_menu, and TForm1 keeps only m_stopAfter and m_minutesLeft for it. I want a second submenu, "&Noise", between Stop after and the separator. The choices themselves (colour, level, Off) belong in their own small menu class, NoiseMenu, so the form doesn't build and track a second set of checkable actions inline. The form only forward-declares it, holds m_noise, and wires its chosen signal to a new applyNoiseChoice. That method pushes colour() and levelDb() into the panel via setNoise, guarded against a null m_panel. The header comment on contextMenu needs updating too.

The existing test helper found entries by searching all child actions and assumed the first child QMenu was Stop after. Both submenus have an "&Off" entry, so lookups must be scoped by submenu title. A test should check that Off and "&Medium, -28 dB" are checked at launch, that N opens the Noise submenu from the keyboard, that a level picked during playback applies at once, and that Off keeps the level for the next colour.